This file doesn't match the project's formatting style. A clamp call runs past the column limit, and short switch cases put their return on the same line as the label. The file should be brought in line with the formatter so diffs stay clean and style checks pass, with no change in behaviour.

In remove_baseline, the std::clamp call that computes the pre-event sample count has its bounds argument list run long on one line. In baseline_note, the kNone, kMean and kLinear cases each have the return on the case-label line, while kPreEvent already breaks its return onto the following lines. That mix is what the formatter flags. Other files are getting the same treatment, such as long expressions wrapped and include order settled. So this is probably one formatting pass over the project, not a hand-tuned edit.

I'll wrap x.size() onto its own line and put every case's return on its own line. I won't touch the logic. The clamp still rounds seconds over interval and bounds it between 1 and x.size(). The notes keep their exact text, including the empty string for kNone and the fallback after the switch. No new test is needed. The existing baseline tests should pass unchanged, and a formatter check should now report this file as clean.